Loading a scene collection quietly changes or loses things. A source that no scene shows stays loaded but can't be reached, then disappears on the next save without any notice. Module data written by plug-ins that aren't loaded in this run is dropped on save. Virtual camera settings are lost when the virtual camera is disabled. Scene-order names with no matching scene, out-of-range transition durations and an unknown current transition are all replaced without a word. Whatever can't be used should either be kept for a later save or be named in the log when it is dropped or replaced.

Today `LoadData` passes `AddMissingFiles` straight to `vyn_load_sources`. Every source in the collection loads, whether or not any scene shows it. A source outside every scene appears in no list, so the user can't see or remove it. It then vanishes the next time the collection is written, with nothing in the log. I would rather settle this at load time. The log should name the source (name and id) at the moment it goes, so that a later save writes exactly what is loaded.

To know what is shown, I need the set of sources used by scene items, group items included, plus the sources on the output channels up to `MAX_CHANNELS`. That set can only be built once every source of the load exists. I plan to fill it lazily on the first per-source callback and keep it in a small struct alongside the missing-files list. This relies on `vyn_load_sources` running its callback only after all sources are created, which the comment will state and which I should still confirm. Walking with `WalkSceneTree` and returning `Visit` covers items nested in groups. Scenes themselves are never removed. Only non-scene sources that are missing from the set are removed with `vyn_source_remove`; the rest still get `AddMissingFiles`.

`Save` has two losses of the same kind. The "modules" object is built only from what `api->on_save` writes, so data from a plug-in that isn't loaded in this run disappears. I'll keep the loaded object and apply it into a fresh object first, then apply what the plug-ins wrote on top. That way current plug-ins win and absent ones keep their data. Likewise, when `vcamEnabled` is false the "virtual-camera" object isn't written. I'll hold on to what was loaded and write it back in that case. Both held objects must be reset in `ClearSceneData`, or one collection's data would leak into the next. The same goes for `keptTransitions` and `keptQuickTransitions`, which the quick-transition loading and saving now rely on.

The remaining points only need logging. `LoadSceneListOrder` exits its inner loop with a `break`, so it can't tell when a name matched nothing. I'll carry a `found` flag in the loop condition instead and log at info level when a name has no scene, since the order is saved from the list and such a name will drop out. For the transition duration, I'll read the saved value as `long long` and warn when `BoundedTransitionDuration` changes it. A saved 0 most likely means the key is absent, so it shouldn't warn. When `FindTransition` fails and the fade transition takes over, I'll warn and name both. The fade's name can be null, so it needs a guard.

Some edge cases. A source used only on an output channel must stay. A source used only inside a group must stay. Removing a source during the load callback should probably be fine, since the set is already built by then, but it still needs a look. The set holds raw pointers taken during the walk, and `VYNSourceAutoRelease` releases the channel references right away. That is acceptable because the pointers are only compared and the sources stay alive through their scenes or channels.

Tests should pin down the following. An orphan input is gone after load and named in a warning. Sources shown through a group or an output channel survive. Module data for an unknown plug-in key round-trips through load and save. The "virtual-camera" object round-trips while the virtual camera is disabled. The log lines appear for an unknown scene-order name, an out-of-range duration and a missing current transition. Clearing scene data forgets the held modules and virtual-camera objects.